A UTF-8 list file that ends partway through its last multi-byte character is sometimes read as Shift_JIS, because its bytes happen to be valid Shift_JIS as a whole. The whole list then comes out garbled. Such a file should still be read as UTF-8. Only the cut character should become replacement characters, so the earlier rows stay intact.

Today DecodeText drops a UTF-8 byte-order mark and takes a UTF-16 mark as UTF-16. Otherwise, bytes that are not valid UTF-8 but are valid Shift_JIS are read as Shift_JIS. A UTF-8 text cut inside its last character fails the UTF-8 check only at that tail. Bytes like "しA" followed by E3 81 can still parse as Shift_JIS, so the whole file gets misread. The fix is to check whether the bytes are valid UTF-8 up to a final cut sequence: a lead byte plus fewer continuation bytes than it needs, each in range. If so, the text stays UTF-8 and each byte of the cut character becomes U+FFFD. For this I want a shared prefix check, which Utf8SequenceLength can reuse, and a ValidUtf8Length so I can see where validity stops.

The second-byte ranges matter. E0 80 at the end is overlong, not a cut character, so it should still fall through to Shift_JIS. A Shift_JIS text ending in a lone lead byte like D8 fails earlier, so it stays Shift_JIS. The header comment needs to describe the new rule. Tests should pin down the cut-character cases, the overlong-tail case and the Shift_JIS-ending-in-a-lead-byte case. They should also check that a cut list generates the same script as one ending in two U+FFFD.